Opening a log in the window does not always count lines the way pelorin-decode does. If a file has even one byte that is not valid UTF-8, the whole file is read as Latin-1. A frame holding a non-ASCII character among its digits then grows by a character and is rejected in the window, while the command line decodes it. Logs coloured with terminal escape codes can be refused as binary, and the refusal does not say why. Frames that decode even though they contain non-hex characters pass without any notice. The window and the command line should agree, and the user should be told about these cases.

Today the loader tries UTF-8 with a QStringDecoder. If the decoder reports any error, it reads the whole file again with QString::fromLatin1. That single fallback explains the mismatch. Take a file with a stray Latin-1 "Grüße" near the top and a frame further down whose digits contain a two-byte "Ä". Read as Latin-1, the "Ä" becomes two characters, so the frame is one character longer than 122 from the marker on and lands among the rejected lines. pelorin-decode reads the same bytes as UTF-8, where the "Ä" is one character and the frame is telemetry. The window has to count characters exactly as the decoder does.

So I am dropping the Latin-1 path and decoding with the decoder's own UTF-8 reading through Utf8ToUtf16. There, every byte outside a well-formed sequence becomes exactly one U+FFFD. Qt's decoder is not a good choice here, because its handling of bad sequences need not match byte for byte. A leading UTF-8 byte order mark still has to be skipped. In the tests, the old combined TextFileLoader test keeps only its UTF-16 half. The new window test writes the mixed file and checks three things: one telemetry line is decoded, the first block of the paste box reads "Gr\uFFFD\uFFFDe \uFFFD" (each bad byte, including the lone \xFF, gives one replacement character), and ExamineLine on the raw frame bytes says Telemetry. That last check ties the window's result to what the command line would report. On the library side, the UTF-8 cases move into a shared table, so the block converter can be checked against ReadChar at every split point, including sequences cut across pieces.

The binary check needs a second look. IsControl treats ESC as a control byte. A log coloured with "\x1B[...m" sequences uses several per line and can pass the current threshold of one control byte in 100. I am making ESC count as text alongside tab, newline, carriage return and form feed. Vertical tab moves to the control side. At the same time the share becomes far more tolerant, one in 20. With ESC excluded, real text should be nowhere near that level. The rule is still strict about NUL: a single NUL byte makes the file binary.

The refusal message also improves. It now gives the reason: NUL bytes, or more than one byte in 20 being a control character. In the test, a coloured log with a tab and a form feed followed by the sample must load and decode three lines. A sample followed by 200 BEL bytes must be refused, with Label3 mentioning "control character". Because the coloured load is expected to succeed, Label3 goes into the failure output of that assertion.

With Latin-1 gone, stray bytes become U+FFFD or other non-hex characters inside frames that may still count as decoded. The user should know about these. I am adding a hidden "ReportSuspect" status item that shows "N decoded with non-hex characters". Its tooltip lists the line numbers, reusing LineNumberList, which now takes its leading text as a parameter. The colouring logic moves into a shared helper. DecodeResult probably has to carry the count and the line numbers of such frames; that still needs checking in the decoder.

The report test pastes a clean frame, a frame with \x7F at position 70, "beacon", and that frame again. It expects three decoded lines, the suspect label visible with the text "2 decoded with non-hex characters", and a tooltip ending ": 2, 4". Pasting only a clean frame afterwards must hide the label again.